Code that needs an unnamed event has to create it by hand with CreateEventA and then wrap the raw handle, as the serial event worker does today. That is repetitive and makes the manual-reset and initial-state choices easy to get wrong. We want an owned event type that sets these defaults once.

Today the serial worker in CSio::_EventWorker builds its overlapped-wait signal as a unique_handle around CreateEventA(nullptr, TRUE, FALSE, nullptr). The positional TRUE/FALSE arguments carry the meaning: manual-reset, not signalled. Every other caller would have to repeat them. Setting or resetting the event also means calling SetEvent or ResetEvent on get() directly. I'll add a small unique_event class next to unique_handle and reg_key. It creates the event in its constructor, manual-reset by default with an explicit bool for auto-reset, always unsignalled and unnamed. It wraps a unique_handle, so closing the handle is already taken care of.

I'm not using another alias of unique_resource. Those only own a handle. They can't create one, and they don't offer set() or reset(). CreateEventA can fail, so the class keeps the empty state and gives an explicit operator bool, so callers can check it. The worker switches to a const unique_event. I should check whether any other places create events this way. A test should check the defaults (manual-reset, not signalled) and that set() and reset() change what a zero-timeout wait reports.